Three problems in how the visual editor's HTML is turned back into markup. First, when a topic is read back, the final clean-up copies the whole text for each replacement pass, even if nothing matches, which is wasteful on large topics. Second, table codes written in the old spellings (TABLEAU, DEBUT LIGNE, DEBUT CELLULE) come back in the current spelling even when the author changed nothing near them. Third, a picture whose style sets no size, such as only a float, loses the width and height given by its attributes. All three should round-trip cleanly.

The walk ends in `Run()`, which tidies `result_` with up to four case-insensitive replacements. Two tidy closing list items and two drop empty left-aligned paragraphs. Each call is `result_ = ReplaceAllNoCase(result_, ...)`, so each call builds and assigns a whole new string. The `find` guards skip a group only when its marker is absent. Once a group runs, both of its passes run, and each builds a new string even if its own pattern never occurs. On a large topic that means several full copies that change nothing.

I want a replacement that works on the string in place. It should read the text once to find the first match and return at once if there is none. Only when there is a match should it build the output, reserving the text's size and appending the pieces between matches. To find candidates I search for the pattern's first character with plain `find` and confirm each one with `SameAscii` on a slice of the text. That first search is exact, not case-folded. This is fine here because every pattern these callers use starts with `<`, which is not a letter. The helper's comment should not promise more than that rule delivers. The slice near the end of the text can be shorter than the pattern, so `SameAscii` has to reject a length mismatch; I still need to confirm it does. Scanning resumes after each replaced span, so matches are taken left to right without overlap, and inserted text is never scanned again. I expect the old helper behaved the same way, but I should check.

`Written()` keeps the code the author typed, stored in `data-vrcode`, only if its kind matches the kind of the rebuilt code. Today the kind is the text up to the first of `(.:> ` after the `<<`, with `<<256` folded into `<<BMP` and `<<BKG` into `<<DIV`. A blank counts as a delimiter, so both `<<DEBUT LIGNE` and `<<DEBUT CELLULE` get the kind `<<DEBUT`, and `<<TABLEAU:` gets `<<TABLEAU`. None of these equal `<<TR`, `<<TD` or `<<TABLE`. So the author's old spelling is thrown away and the current one is written, even though the element is unchanged. The fix is a small table of prefixes with the kind each one stands for. I match on prefixes, most of which include their delimiter (`<<256(`, `<<TABLEAU:`), so a longer name that merely starts the same way as those is not folded in. Codes not in the table keep the old rule.

Closing codes are different. The page has no element for them, so `END TABLEAU`, `END LIGNE` and `END CELLULE` cannot keep their spelling this way. The round-trip test has to list them as kinds that come back in the current spelling. Its key function must also split word codes by their first two words, so that each spelling is checked separately. Its failure message should print both the written and the returned lists, to make any mismatch readable.

In `ImageCode`, any non-empty `style_` currently wins over the attributes. The placement then becomes whatever `TextBetween` finds for `WIDTH: ` and `HEIGHT: `. For a style like `float: right` both are empty, so the size written by the `width` and `height` attributes is lost. I will read the two style sizes first. If either is present the style wins; otherwise I fall back to the attributes. The upper-case keys suggest `style_` is normalised before this point, which I should confirm.

Tests should cover the following. A picture with both attributes and a style size gives the style's size (`D@60x40`). The same picture with only `float: right` gives the attributes' size (`D@120x80`). Topics using the old table spellings round-trip with their opening codes intact. The clean-up output should stay the same for text with and without matches.